The recent-projects list has two problems. When two windows are open, each keeps the list it read at startup and writes that whole list back, so whichever window saves last wipes out the other's entries. The list is also trusted too much. A project name containing a line break becomes two entries, and one of them can be a relative path that would open a file in whatever folder the program happens to run in. The list should merge changes from every window. It should hold only absolute paths without control characters, and it should live in the user's configuration folder.

Right now `noteProjectFile` builds a new list from `m_recent` with `withRecentProject` and hands it to `saveRecentProjects`, which creates the parent folders and overwrites the file. `openRecentProject` does the same through `withoutRecentProject` when an entry's file has gone. `m_recent` is whatever this window read at its start. A second window therefore never sees the first window's additions and overwrites them at its next save. The file sits wherever `recentProjectsPathBeside` puts it, next to `TForm1::settingsFilePath()`, so the list follows the settings file rather than the user's configuration.

The cleanest fix for the lost entries is to stop treating the in-memory list as the source of truth. Each change should read the file as it is now, apply the one addition or removal, write the result, and return the list so the menu can be rebuilt from it. I'll add `addRecentProject(file, path)` and `removeRecentProject(file, path)` that do exactly that, creating parent folders on the first write. The two call sites then reduce to a single assignment to `m_recent`. The alternative the code suggests, keeping `withRecentProject`/`withoutRecentProject` on `m_recent` and just saving more often, would not help, because the stale copy is the problem. The path helper becomes `recentProjectsPath(folder)`, fed from `QStandardPaths::AppConfigLocation`. That needs the `QStandardPaths` include, and the old `recentProjectsPathBeside` and its test go away.

For validation, parsing already drops empty lines, removes duplicates, accepts CR, LF and CRLF, and caps the list at `kRecentProjectsMax`. On top of that, an entry has to begin with a slash and contain no control character. Tab, CR, LF and DEL are the cases I care about. This filter must apply both when reading and when adding. If it only ran when reading, a name with an embedded newline would still be written as two lines. Applying it to the incoming path means such a name, an empty string, or a relative name simply leaves the file unchanged, and the call returns the list as the file holds it. A Windows-style `C:\...` entry is rejected too, since it does not start with a slash. That means the existing round-trip test value with a backslash path has to go. The parse test strings also need leading slashes, or they would now be filtered out.

Edge cases worth pinning down: a missing file reads as an empty list; re-adding an existing entry moves it to the front rather than duplicating it; removing leaves the rest in order; and after many additions the file holds exactly the maximum, with the newest first. The destination folder may not exist yet, so the test should point into a subfolder of a temporary directory.

The tests should cover a file round trip with only valid entries and the parsing rules with absolute paths. A mixed input should keep only `/ok.tv4`, dropping a Windows path, a relative name, a tab and a DEL. A set of bad names should each leave both the return value and the file empty. A sequence of add and remove calls should interleave the way two windows would, with the ten-entry loop checking the cap and order. Finally, `recentProjectsPath` should append `Recent.pa4` to the folder it is given.